The main window's "Standard" toolbar can be rearranged through its "Customize..." context menu, but the arrangement is lost. The dialog works directly on the live toolbar, nothing is stored in the user's profile, and every start rebuilds the same fixed button groups. The user's chosen buttons and order should be restored on the next start, and the screenshot renderer should produce the same dialog the window shows. The CAP, NUM and SCRL labels in the status bar are also only static text. They should reflect the real state of the lock keys.

Today BuildToolBar builds the toolbar from a hard-coded two-dimensional array of command ids, zero-padded, and puts a separator before every group after the first. "Customize..." constructs a ToolBarCustomizeDialog over the QToolBar itself and runs it. Whatever that dialog changes lives only in the widget. Nothing records it, so the next BuildToolBar at startup brings back the defaults. The screenshot code builds the dialog the same way, from window.StandardToolBar().

The cause is that the arrangement has no model of its own. The QToolBar is both the state and the view. I want a ToolBarLayout value (from app/toolbar_layout.h) that holds the ordered list of ids, with ToolBarLayout::kSeparator as a marker. It should be able to Load and Save itself through a SettingsAccess on host_.UserStore() under kUserApplicationKey, like the window's other user settings probably do. The window keeps toolBarLayout_ as a member, seeded in the constructor with the default order. I write that order as a flat vector, separators explicit, which is simpler to read than the padded array. The layout's own type probably decides what it does with ids that are absent or hidden; ShownItems is all the window needs.

Rendering becomes ShowToolBarLayout. It clears the toolbar and adds a separator or the action for each shown item. An id that Action() cannot resolve is skipped rather than crashing. That matters because a stored profile may name a command that no longer exists. The customize dialog no longer touches the toolbar. It gets the layout and a lookup from id to const QAction*, so it can show icons and texts. If the user accepts, ApplyToolBarLayout replaces the member, redraws and saves. If the user cancels, nothing changes at all, which the old live-edit approach could not guarantee. MakeCustomizeDialog is public so the screenshot renderer and tests build exactly the dialog the window uses. I also expose CurrentToolBarLayout for tests. The dialog's constructor signature changes, so its header and source have to follow, and the renderer must switch to window.MakeCustomizeDialog().

I considered persisting the widget's state with QMainWindow::saveState instead. It restores toolbar position but not which actions are on it or their order, and it would leave the dialog mutating the widget. A plain value object is testable without a window and keeps the "Standard" defaults in one place.

For the status bar, the three QLabels are inert. I replace them with a LockKeyIndicators object owned by the window. It takes the status bar and a query function, here QueryX11LockKeys. Injecting the query keeps the indicator logic testable and lets tests drive a real X caps lock. The QLabel include leaves this file, and the header drops its QLabel forward declaration. The header gains a LockKeys() accessor and the lockKeys_ pointer, which stays null until BuildStatusBar runs. Whether LockKeyIndicators keeps the old object names and widths is its own concern to check.

Tests should pin down several things. A fresh profile shows the default order with separators in the right places. An accepted dialog changes the toolbar and survives a new MainWindow on the same user store. A rejected dialog leaves both untouched. A stored unknown id is skipped. The lock indicators should follow the toggled caps lock state.